The expression fuzzer never reaches one hostile pattern. Callers that have a name with a condition, such as T.ID[Name[...]], parse that condition as a text of its own, and they do it while the outer name is being bound. The condition is then evaluated along with the name's value. Nesting can therefore grow across texts parsed inside each other, and a depth bound that looks at one text alone would not catch it. The fuzz binder should do what those callers do. The seed corpus should hold such nested conditions, both within the nesting bound and well past it.

At the moment TFuzzBinder::BindVar picks a data type for a name from the name's first character and does nothing else. GetVarValue returns a value based on the name's length, and every fifth name is null. When the fuzzer gives names a condition group, NewParser registers '[' and ']' only as ignore-code delimiters. The text inside the brackets is carried along in the var code and nobody parses it. So the fuzzer tests one parse at a time. It never sees a parse started while another parse is still binding, or an evaluation running inside another evaluation's GetVarValue. Real callers do both.

That gap matters because of how nesting is now counted. The parser's nesting bound is meant to count on from whatever encloses the parse, and that includes a parse or evaluation already holding levels on the same thread. The parser test for this (TKexNesting, Levels) checks the counting directly. The fuzzer should also hit it through the binder path, with arbitrary input, so that any route to a stack overflow turns up as a crash and not as a clean EKexError.

My plan is to have BindVar look for the first '[' and the last ']' in the var code. If both are there with the close after the open, it creates a parser from the same engine as the outer one, ANSI or not. It gives that parser a new TFuzzBinder, so names inside the condition get the same treatment recursively, and sets the text between the brackets as its expression. This mirrors the test's NamesWithin helper, which also uses find and rfind. The binder has to know which engine it belongs to, so it takes an Ansi flag in its constructor and NewParser passes it in. For the binder to reach them, GEngine and GAnsiEngine must be declared before the class. The inner parser is stored next to its node in FConditions. GetVarValue then evaluates every condition whose node matches before it returns the value, so evaluation nests the same way parsing does. I could have parsed and evaluated the condition right away in GetVarValue. But parsing during bind is what real callers do, and it puts the nesting in the parse phase where the bound has to hold.

There are some edge cases. A ']' that comes before any '[' is ignored because of the Close > Open check. Any EKexError from an inner SetExpression or Evaluate should propagate out through the outer parse, and the harness presumably treats that as a normal rejection; I still need to confirm that. Names are matched by node pointer, and the pointers stay valid only as long as the outer parser keeps its tree. The binder belongs to that parser, so the lifetimes line up, though I should check that the parser doesn't rebind a new tree while old entries are still in FConditions. The binder's own Ref keeps the inner parsers alive.

The seeds need names nested in this form. I'll write nested-40, nested-300 and nested-3000, built the same way as hostile::NestedBrackets: "T.ID[", then "Name[" repeated, then "Name <> ''", closing brackets, and ".count" at the end. Each starts with the zero mode byte that chain-text uses. The depths sit inside the bound, just past it, and well past it, so the fuzzer has somewhere to start mutating on both sides of the limit.

What the harness should pin down is simple. Running the seeds past the bound has to finish with an error and not overflow the stack, and running the seeds inside the bound has to evaluate normally. The parser unit test covers the exact counts. This harness covers robustness on mutated inputs.